Message catalogs are looked for only in the program folder and the working directory. An installed orvane keeps its read-only files in the configured data directory, so catalogs put there are never found. Catalog lookup should also search beside the executable and in the installed data directory. Tests must stay isolated from the build's own catalog files.

Today the Sandbox test fixture makes its temp directory both the working directory and the program directory, and restores ProgramDir when it goes. Once catalog lookup also searches the directory of the running executable and the configured <datadir>/orvane, a sandboxed test would pick up the catalogs the build left beside the test binaries, or an installed copy. Tests that expect "No Message Catalog" or one particular catalog would then depend on the machine they run on. So the sandbox also has to redirect the install directories. I point the executable dir at the sandbox itself and the data dir at its "share" subfolder. The data dir gets its own path because that folder probably does not exist, so it stays empty unless a test writes into it.

The constructor saves ExecutableDir() and InstalledDataDir() before overriding them, and the destructor restores them. It calls SetInstallDirs before SetProgramDir, the reverse of the setup order. One catch: calling ExecutableDir() caches the running executable's directory in the global, so the value I restore is that cached path, not an empty string. That is harmless, because ProgramDir falls back to g_executableDir in the same way. The catalog test for search order can then drop its manual save and restore and rely on the sandbox. It should pin down the order: program folder, then executable, then working directory, then data directory.